FTP uploads ignore the account's Binary setting: even when an account has binary mode turned off, files go up in image mode. Uploads for such accounts should switch the server to ASCII transfer mode and never request binary, so text files get proper line-ending handling.

The upload path probably issues TYPE I unconditionally before each transfer, or never sends a TYPE command at all. Either way it does not consult FTP.Binary on the site root. The fix is to read that flag where the transfer type is negotiated and send TYPE A when it is false, TYPE I otherwise. I would rather do it there, once per connection or per transfer, than convert line endings on the client, because the server is the side that is meant to translate in ASCII mode. Any place that already hardcodes TYPE I needs a look, as does resume or size logic that may assume byte-exact lengths.

The test should pin this down with a real file. It points a site at the test server, sets Binary to false, and uploads notes.txt with "line\r\n" as its content. It then checks that the whole upload succeeds, that the server saw TYPE A, that it never saw TYPE I, and that the file exists in the server's home directory.